A partial download file is recorded as an item's by its device, inode and birth time. On a file system that keeps no birth time, such as ext3 with 128-byte inodes or ext2, a deleted .temp's inode can be handed straight to the next file made. That new file then looks like the recorded one, so an item may go on with a partial file that is not its own. Where the file system gives an inode generation number, that number should also tell the files apart. Records written before this should still be read.

Today PartialIdentity holds dev, ino, born_sec and born_nsec. FromStatx fills these from a statx result, and ReadIdentity reads the same fields back from the dev, ino and born attributes. DropIfGone decides that a record's file is still there by comparing PartialIdentity::At(...) with operator== against the record. When stx_btime is not available, born stays 0.0. If a later file gets the same inode number on the same device, all four fields match, and the new file is taken for the recorded one. On ext3 with a journal, a deleted inode is given out again at once, so this happens readily.

The extra distinguisher I want is the inode generation number, read with FS_IOC_GETVERSION. Ext2/3/4 change it each time an inode is reused. Tmpfs has none, so reading it is allowed to fail, and the identity then carries has_generation as false. I route the read through a replaceable GenerationReader, partial_generation_reader, which defaults to ReadGenerationNumber. That lets tests simulate a file system that has no generation number, or one whose number changes, without needing special mounts. Of(fd) already has the file open, so it passes the fd to FromStatx.

At() is harder. It uses statx on a name with AT_SYMLINK_NOFOLLOW, and the ioctl needs an fd. I only open the entry when the lstat-like result says it is a regular file. I open it with O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO swapped in between the two calls cannot block us, and O_NOCTTY and O_CLOEXEC. After opening, I statx the fd and check that it is still a regular file with the same inode and device before I trust its generation number. Otherwise someone could swap the name between the statx and the open, and I would read another file's number. If the open fails or the check fails, the identity keeps only the statx fields and has no generation. To get stx_mode I have to request STATX_TYPE as well.

Comparison cannot stay a plain ==. Old records have no gen attribute, so treating a missing generation as a mismatch would drop every existing record after an upgrade. Matches() therefore ignores the generation only when the record has none. When the record has one, the found file must have one too, and it must be equal. The check is deliberately asymmetric: a record carrying a generation never matches a found file where the number cannot be read. I use Matches in DropIfGone. Other callers that compare identities with == probably need the same switch, including the download's decision whether to go on with a .temp, and I still need to look at those. Save writes gen only when it is known. ReadIdentity parses gen within 0..UINT32_MAX and rejects the whole identity if the text is malformed, the same way it treats bad dev or ino values.

An identity that has neither a birth time nor a generation tells nothing apart. The header comment and TDownload's comment should say that such a partial is treated like one with no known owner. I need to confirm that the download code really handles it that way.

Tests should cover several things: a gen value surviving Save and reload; an old record without gen still matching; a changed generation from the reader causing a mismatch and a drop; and a found file without a generation not matching a record that has one. There should also be an end-to-end test on a loop-mounted ext3 with 128-byte inodes inside a private mount namespace, which skips with the reason when it cannot be set up, showing that a reused inode is not taken for the partial file.